The fuzz target for regional date parsing checks two round trips: dates shown in the date field, and dates in the toolkit's short text. Each one works out the year, month and day from the input on its own, and each has its own copy of the read-back check and failure message. The duplication makes the harness harder to follow. It also makes it easy for the two checks to drift apart, for example in how the two-digit year is handled. I want one clear derivation of the date, one shared check, and failure messages that still say which round trip failed.

Right now the harness runs two blocks. The first parses y, m and d from the ymd fields, with Number clamping them to 1–9999, 1–12 and 1–31 and falling back to 2026, 1, 1. If QDate::isValid accepts the result, it renders the date with RegionalDate::DateToEditText, reads it back with StrToDate against currentYear, and fails on a mismatch. The second block parses the same fields again into a mutable year and a const month and day. When the locale's short format has no "yyyy", it folds year into the hundred years starting at currentYear - 50. Then, guarded by ReadsBack(locale), it does the same round trip through DateToStr. The two FUZZ_CHECK calls differ only in the phrase between the date and the quoted text.

Nothing is wrong in what gets checked. The problem is the repetition: two parses of the same input, and two copies of the StrToDate call with nearly the same message. I plan to compute year, month and day once as const values. The wrapped short-format year becomes its own const shortYear, taken from the same start = currentYear - 50 and the same ((year - start) % 100 + 100) % 100 expression, so the arithmetic is unchanged. A local lambda will take the date, the shown text and a short phrase, then do the read-back and the check. The message changes from two format strings to one with an extra slot for that phrase. It stays the same text as today: "in the date field as" for the edit text and "shown as" for the toolkit text.

Another option is to keep one mutable year and overwrite it after the edit-text check, as the second block does now. That makes the order of the checks matter and hides which year each check uses. I prefer two named values. The edit-text round trip must keep the unwrapped year, because the date field is expected to show every year unambiguously. Only the toolkit short format gets the wrapped year. Edge cases stay as they are. Invalid combinations such as 31 February skip the check through QDate::isValid. The wrapped year can turn a valid Feb 29 into an invalid one, and then only the second check is skipped. The ReadsBack(locale) guard still applies only to the toolkit text.

No other code needs to change, since this is internal to the fuzz target. To confirm it, I will run the target on the existing corpus and expect no new findings and identical coverage. A deliberately broken StrToDate should still trip both checks, with messages that name the right round trip.